The display-settings entry in the folder popup menu still runs the Windows control panel command, so on a Linux desktop it does nothing useful. It should open the desktop's own display settings, or be greyed out with a hint when none is installed. Separately, when an application exists but fails to start, the user is told there is "no application". The message should give the real reason instead.

The header is the shell-services interface. Right now the menu's N37 entry calls RunProgram with "Rundll32.exe" and "shell32.dll,Control_RunDLL desk.cpl", which cannot work here. I am declaring a function that returns the first display-settings program found on the search path, together with the arguments that open its display page. The implementation tries each desktop's own page first, then the stand-alone tools. It returns an empty list when none is found, so the menu can grey the entry out and set a hint instead of wiring it. Returning program plus arguments as a QStringList fits the RunProgram call the menu already makes.

For failures, OpenWithArguments, Open and Explore return ShellFailed without a reason. OpenItem then shows kStrNoApplication even when an application exists but did not start. A thread_local reason fits here, because opens run on worker threads and the int return codes stay unchanged. OpenWithArguments clears the reason on entry. The whole open path, Explore included, probably still needs a look to confirm the reason is cleared on every path the comment promises. Tests should pin down an empty list when no candidate program exists, an empty reason after a successful open, and the set reason after a desktop file fails to load.